With a drop-down combo box, typing into its edit field never reaches the combo box's key-press handling. OnKeyPress does not fire for those characters, so code that filters or rewrites typed characters works on other controls but not here. There is also no way to tell a user choosing an item from the list apart from typing: OnChange fires for both. I want typed characters in a drop-down combo to go through OnKeyPress, able to be swallowed or replaced. I also want a separate event that fires, after OnChange, only when an item is chosen from the list.

In a csDropDown combo box the text is typed into a child Edit window, not the combo itself. WM_CHAR goes to that child, so the combo's KeyPress path is never entered. In CNCommand, CBN_EDITCHANGE and CBN_SELCHANGE share one case and both just call Change(), so a handler cannot tell a list pick from an edit.

I'll subclass the child edit in CreateHandleDone, once the handle exists, and only for csDropDown. I find the child with FindWindowExW on class "Edit" and pass `this` as the subclass data. In the subclass proc, WM_CHAR calls combo->KeyPress with a mutable wchar_t. If the key comes back zero the message is swallowed; otherwise the possibly changed character is sent on through DefSubclassProc. A handler may throw, and throwing across the window procedure is not acceptable. So I catch everything, pass it to the window exception hook if one is set, and swallow the character. On WM_NCDESTROY the subclass removes itself. Subclassing the edit is simpler than intercepting messages in the combo's own procedure, where the edit's WM_CHAR never arrives. Reusing kReflectSubclassId probably works, since that id is paired with a different callback; I should confirm it is not already used on that child.

For the new OnSelect, CBN_SELCHANGE calls Change() and then fires OnSelect. An OnChange handler might destroy the control, so I take an AliveToken first and fire only if it is still alive. CBN_EDITCHANGE keeps calling only Change(). The header needs the OnSelect event and the static callback declared. Tests should cover four things: OnKeyPress sees characters typed into a drop-down combo; zeroing the key suppresses the character; replacing the key inserts the replacement; OnSelect fires after OnChange for a list pick but not for typing.